The command-line row views keep their own copy of the row-listing logic: how an entry's Rows tab is named, which rows it lists and with what tokens, whether it can be reordered, and how captions map to catalogue entries. The copy sits on top of engine helpers that really belong to the window side. The copy step also still reads window state directly. I want one place for row listing and row details, shared by the window, the CLI and the sweep tests, so that they cannot drift apart. Any prompting during these reads should go through a prompt the caller supplies, so the CLI can run without dialogs.

Today this file does more than format cells. It defines `CaptionOf` (a resource-string lookup through `app::LoadResString`) and `EntryOfCaption`. It also has `RowsTabName`, which finds the `MultiRowSection` matching an entry's section, and `Orderable`. Its `ListRows` turns `engine::ListSectionRows` output into CLI `ListedRow`s. The token there is the row's name if it has one, "component.row" for geometry, and the one-based row number otherwise. `RowCells` asks `engine::GetRowDetails` for a details string and falls back to `CatalogueCells` when that string is empty. `CatalogueCells` calls `engine::GetCellIndicies` and `engine::FormulaDisplayText`. None of these calls takes a prompt or a host application, so whatever they might ask the user is decided somewhere out of reach.

The root problem is the layering. Row listing, row stores, row details and the Sections tab are window concerns, yet they live in the engine. The CLI then re-wraps them, and the sweep code includes `cli/Rows.h` to reach them. The copy engine also touches window state in its error path, through `SetOriginalFormulas` and `SetProblemShape` on `run.window`, and it lists a row just to label a refused formula. As long as that holds, the engine can't be used headless cleanly, and the CLI's listing logic is a second copy of what the window does.

My plan is to move tab naming and entry-row listing under `window::`. This file then calls `window::RowsTabName`, `window::ListEntryRows`, `window::GetRowDetails` and `window::FormulaDisplayText` instead of keeping its own versions. The local `RowsSectionOf` helper, along with `CaptionOf`, `EntryOfCaption`, `Orderable` and `ListRows`, goes away from here. Those probably move beside the window listing, and I need to check that every CLI caller finds them there. I could keep a thin CLI wrapper over the window functions, but that keeps the duplication I'm removing. `CatalogueCells`, `RowCells` and `EntryCells` take an `app::IPrompt&`, and `RowCells` also takes the `visio::ApplicationPtr` host, because the window's row details need both. This lets the CLI hand in a non-interactive prompt, much as the sweep uses a `Quiet` prompt.

The behaviour has to stay the same in a few places. For geometry entries, `RowCells` passes the position in the listed rows, not `row.row`, because geometry rows are numbered across components; the `GeometryRowTable` built from every listed row has to stay in step with that position. An empty details string must still fall back to the catalogue cells of that row, read with list row 0. `RowCount` keeps its rules: zero for `EntryKind::Nothing`, the listed rows when the entry has a Rows tab, and otherwise one or zero depending on whether the sheet row exists. Single-row entries and negative sections must still get an empty tab name. Smart tags must still not be orderable.

Beyond this file, I need to update the header's signatures and every call site that uses `RowCells`, `EntryCells` or the removed helpers, and give them a prompt and host. The tree printer stops depending on engine row stores, and sweep switches to `window::` and `visio::kImage*`. In the engine, the copy error path reports through the front end. `NameRow` gets its row name and label without listing a row: it reads the row name only outside geometry sections and then calls `RowListLabel`. The `Numbered` check uses a label stored on `RowMove`.

Tests should pin down that the listed rows and their tokens are unchanged for named, indexed and geometry sections, including the "component.row" form. They should check that row cells for a geometry entry match the row at the given position, and that the fallback to catalogue cells still happens when details are empty. They should also check that refused-formula messages still carry the same row label and name.